The stored FontAsciiBase setting is read as-is. A hand-edited or damaged value, for example a huge number, a negative one, or one at 0x10000 or above, can make the Hebrew letters paint wrongly. It can also make the search dialog's keyboard picture insert a letter that the search cannot map back to its letter code, so tapping a key and searching for it finds nothing. Bases near the top of the int range could also overflow.

A bad stored base should fall back to the default. Any base whose letters all fit in 16-bit units should keep working as stored.

Today LoadSettings copies the FontAsciiBase value from ReadProductDword straight into appState.font.fontAsciiBase. Font size already goes through BoundedFontSize, and the lesson and last position are masked to 16 bits, but the letter base is taken on trust. Painting, the keyboard picture's letters and the search's mapping from units back to letter codes all probably read fontAsciiBase directly. Whatever is stored flows through all three.

The cause is that the letters sit at base through base + HEBREW_LETTER_COUNT - 1, each written as a 16-bit unit. If the top letter's unit is above 0xFFFF, it gets truncated when it goes into a char16_t. The search then maps units back by the same range, so the truncated unit no longer lands inside it, and the last letter can't be searched. A negative base gives units that are not meaningful, and values near 0x7FFFFFFF overflow when the letter offset is added. The highest good base is 0xFFFF - (HEBREW_LETTER_COUNT - 1), and zero is the lowest.

I'll bound the value once, where it is read, the same way BoundedFontSize does. The alternative is to clamp in each place that uses the base, but there are at least three such places and they must agree. Clamping to the nearest legal value is another option, but a stored 0x7FFFFFFF or 0xFFFFFFFF isn't a meaningful near-miss. Falling back to DEFAULT_FONT_ASCII_BASE matches what a missing value gives. ReadProductDword returns int32_t, so 0x80000000 and 0xFFFFFFFF come back negative, and the lower bound of zero catches them. The bound needs HEBREW_LETTER_COUNT, so the settings loader has to include store/letter_code.h.

The edge cases are the exact boundary and each side of it. 0xFFE6 would push the last letter past 0xFFFF and must fall back, while 0xFFE5 must be kept. I should check that 0xFFE5 really is MAX for the letter count in letter_code.h before pinning it in the test. I also want 0x10000 and the signed extremes covered, and the normal bases FONT_ASCII_BASE_UNICODE, FONT_ASCII_BASE_8BIT and FONT_ASCII_BASE_LATIN must stay unchanged.

The test should go through the whole path for each stored value, not only check the loaded field. It stores the value and starts the app, then expects fontAsciiBase to equal the expected base. Next it repaints with PAINT_ALL so painting runs with that base. It then opens the search dialog with a script and taps the last keyboard key with InsertKeyLetter at KEYBOARD_KEY_COUNT. The pattern should then hold one unit equal to base + HEBREW_LETTER_COUNT - 1. Setting that as the search pattern should give LETTER_CODE_LAST followed by 0, and FindNext on the short article should select something. A MessageBoxRecorder keeps any box from blocking the run.